The Via Properties page handles its input warnings on its own. When a check fails, it pops an info dialog and overwrites the field text itself, instead of going through the shared value-check path that the other pages probably use. Its warnings may therefore behave differently from the rest of the application. I want the empty-hole warning and every other Via input check to go through that common check handling. The messages, their order and the replacement texts must stay exactly as they are today.

Today `runChecks` builds a `ViaCheckContext` and handles two cases. If the hole box is empty, it shows `EmptyHoleNotice` through a private `show`, which calls `showInfo` and writes `fieldText` into the edit found by `fieldOf(notice)`. It then parses every field once and calls `show` for each notice from `ViaInputNotices`. That function already filters down to refused values, so the page never sees the rule itself and cannot hand it to `CheckValue`. `CheckValue` appears to be the common routine that takes a rule, a message, a replacement text and a follow-up mode.

So the limits module should return every applicable check, and each check should carry its field, a `refuses` predicate, the message and the replacement text. `ValueOf` picks the parsed value for a field. The page then passes each check to `CheckValue` with a `PageContext`, and `fieldOf` takes a `ViaField` instead of a notice. The empty hole has no number to test, so I pass 0 with a rule that always refuses, and use `ReadCorrected` for it. The field checks use `KeepTyped`. Going by the names, the empty box's corrected text is read back, while the other checks leave the reading to the parse done before them. `CheckValue`'s exact behaviour for each mode still needs a look.

The rules must test the values parsed before any check ran, not text rewritten by an earlier check. Value-dependent limits compare those same parsed inputs. The existing table tests can keep their expected notices through a local `ViaInputNotices` built from `ViaFieldChecks` and `refuses`. Those tests should pin down that the refused subset, its order, messages and texts are unchanged, and that accepted values produce nothing.